The test helper that runs an address form on a runtime thread only holds the address table open. Some forms are called from a child list that also keeps its own table open. The tests should reproduce that setup faithfully so those forms are tested under realistic table state.

Right now callForm starts a runtime thread that acquires TableId::Adressen, runs the optional prepare callback with the tables, calls CallForm with the request and form, then releases Adressen and sets done. That matches a form called from the address list. When the caller is a child list, though, that list's own table is also open, and a form may depend on that. The helper cannot express this, so such tests run with less open than in real use.

I'll add an optional fourth parameter giving one extra table to hold open, defaulting to std::nullopt, which needs the optional include. I'm not using the prepare hook for this, because prepare runs before the form and nothing releases the table afterward. The extra table is acquired after Adressen and released before it, which keeps acquire and release properly nested. Existing callers don't change. A test should call a form with a child table open and check that the response is what it would be under that real table state.